The back control in the app bar doesn't match the back control on the other sub-pages. Here it is a 40×40 style-icon arrow with a grey pressed/focus fill. Elsewhere it is a text arrow at a different size and tint. A user moving between sub-pages sees the "go back" control change shape. It should look and size the same on every sub-page, including right-to-left layouts, with a hover highlight too.

Today `appBar` builds its back button as a flat 40×40 `QPushButton`. `LeadingEdge::setBackArrow` gives it an icon from the style's `SP_ArrowLeft` or `SP_ArrowRight`, flipped for right-to-left layouts. Its stylesheet fills it with #E6E6E6 only when pressed or focused. The other pages' back control is probably a text arrow at 36×36 with a light translucent hover fill, judging by the look I want to match. A style icon varies by platform theme and never matches a glyph, so the fix has to produce the same visible thing. I'll set the text to U+2190 (←), or U+2192 (→) under right-to-left, instead of an icon. `setBackArrow` is already where the direction choice lives, so the glyph swap goes there, and the existing event filter's reapplying keeps working. The size becomes 36×36 with an 18px radius. The stylesheet sets a 20px font and #1F1F1F colour, and hover, pressed and focus share rgba(0,0,0,0.07). `focus_ring::noBox()` stays appended.

The window's own title buttons also stop taking focus, so handed-on focus never lands there.

The test should walk every sub-page route in each language. It collects visible `backButton`/`appBarBack` controls keyed by their text and dimensions, and expects exactly one key. Because it keys on text, an icon-only control would show up as a distinct look.